Phrase lookup while reading a name is a hot path. Today its quick rejection checks only the first character, and only for the basic plane. Scanning should reject non-matches faster, and phrases that start with or contain characters beyond the basic plane must still be found.

Right now `LongestPhraseAt` returns nothing for text shorter than two characters. It then consults `basic_starts_`, a bitset over the 0x10000 basic-plane code points that marks which characters begin a phrase. Any character at or above 0x10000 skips that filter entirely and goes straight to the `phrases_` hash lookup. So the filter keys on one character only and ignores the supplementary planes. I want to replace it with a bitset, `pair_starts_`, keyed by a hash of the first two characters through `PairBit`. The parser sets a bit for every phrase using `phrase.text[1]`, which assumes every phrase has at least two characters; I should confirm the parser enforces that. The lookup becomes `LongestPhraseFrom`, which drops its own length and filter checks, so its callers probably need to do both before calling. That needs checking wherever the old function was used.

The test has to prove that a pair hash over any code points never hides a real phrase. I'll give one phrase that begins with U+20000 and one whose second character is U+20001, plus a single-character reading for 重. Reading U+20000 重 重 U+20001 重 must then give "QCCWZ", which covers both supplementary positions and the fallback for a lone trailing character. While I'm here, `FillJx` can stop copying the initials and build the jx value from the first `room` letters directly.